Pasting a very long text into the rich text pane freezes the window. Before the text appears, the pane works out where its lines start, and during that the event loop does not turn. We want a large paste to leave the window responsive while it is prepared. The text should land where the user pasted it, and nothing should land in a pane that was locked in the meantime.

Today PasteFrom hands the clipboard text to TypeByUser. That ends in PaneEditor::ReplaceRange and PaneText::Replace, which scan the whole text for line starts on the GUI thread. For a long paste that scan is the stall. I'll keep short pastes on the present path. Past a size threshold, I'll hand the text to a helper owned by the pane that prepares it on another thread, probably computing PaneText::LineStartsIn, and calls back with the text and its line starts. ReplaceRange and Apply then take an optional pointer to those line starts so Replace can skip the scan. Defaulting it to null keeps every other caller unchanged.

Because the result arrives at a later turn, I'll record the text revision and selection when the paste starts. In TakePaste, if the revision still matches, I'll restore that selection first. Otherwise the paste replaces whatever is selected now. If the pane has been disabled meanwhile, for example because a listing run began, the paste is dropped. The benchmark should wait until the text has arrived. It should also report the longest gap between event-loop turns, which should stay small.